The clip window is wider than it needs to be. Each text box is wider than its contents call for, and the overall width is a fixed amount that does not track where the right column actually ends. As a result, the right-hand buttons (UP, DOWN, PINOFF) and the window-title label stick out past the right column's text boxes, leaving an uneven strip on the right. The window should be narrower, with the text boxes slimmer and its right edge, the title label and the right-hand buttons all lining up with the right edge of the right column.

Right now the window width, the width of `lblWindow` and the `right` anchor for `icmdPasteNextUp`, `icmdPasteNextDown` and `icmdAlwaysOnTopOFF` are all based on `2 * RightColumnOffset + TemplateCopyLeft`. That value assumes the right column ends where a third column would start. It has no link to where the right text box actually ends, which is `RightColumnOffset + TemplateCopyLeft + TextLeftOffset + TextWidth`. With the current `TextWidth` of 152, the text box ends 8 px short of that anchor. So the PINOFF button ends 8 px past the text boxes, and the window runs 12 px past them.

I'm cutting `TextWidth` to 128. That alone would make the mismatch worse, since the doubled-offset width would stay the same while the boxes shrink. So I'm replacing the doubled offset everywhere with the real right edge of the right column's text box. The title label then ends at that edge. The rightmost button's right side, `right + ButtonSize`, also lands on it, and the window adds a small 8 px margin past it. From now on, any change to `TextWidth` or `TextLeftOffset` carries through to the window width, the label and the buttons on its own. I'm keeping `RightColumnOffset` as it is, because it still sets where the right column starts.

The UP and DOWN buttons sit at fixed offsets of -66 and -44 from `right`, so they move left along with PINOFF. I still need to check they don't overlap anything to their left in the bottom row. The narrower text boxes may also cut off longer clip text, so the fields filled in by `showClip` are worth a look. A test should pin three things: the window width equals the right text box's right edge plus 8, the PINOFF button's right edge matches that text box edge, and `lblWindow` ends at the same x.